The listing writer and its neighbours name their own helpers and constants in all-capitals: the line writer, the totals, storage, displacement and force blocks, the element gather and dispatch calls, the element-type codes and the store and type limits. These read like preprocessor macros and are easy to confuse with the routines and data blocks that keep upper-case names. The same files already use camelCase helpers and k-prefixed constants such as `kAxisymmetric`. These helpers and constants should follow that convention wherever they are declared or used. The listing must come out exactly as it does today.

Today the listing file mixes two naming styles with no clear line between them. Local helpers such as `writeValue`, `writeResultBlock`, `stressHeading` and `integer` are camelCase. Problem-type constants like `model::kAxisymmetric` already carry the k prefix. But the public block writers `WRITE_TOTALS`, `WRITE_STORAGE`, `WRITE_STORAGE_ERROR`, `WRITE_DISPLACEMENTS` and `WRITE_FORCES` shout in capitals, and so does every call to `WRITE_LINE`. The same goes for `GATHER_ELEMENT`, `ELEMENT_ROUTINE`, `model::MAXSTO`, `model::MAXTYP` and the type codes `ROD_TYPE`, `BEAM2_TYPE`, `BEAM3_TYPE` and `GRILL_TYPE`. Anyone reading `WRITE_LINE("")` reasonably expects a macro, and nothing marks which capitalised names are plain functions and constants.

I am drawing the line by role, not by name. The routines with short established names (`PRTRES`, `PRTSTS`, `GETSTS`, `MATVEC`, `OUTHED`, `ECHOIN`, `CALCULATE`, `FREFIX`) keep their capitals. So do the data blocks `DATA1`, `DATA2` and their fields, and the `NCONT` slot indices like `model::TOTELS`. Those names line up with the data layout and the listing text, and renaming them would blur that correspondence. The helpers written around them get camelCase: `writeLine`, `writeTotals`, `writeStorage`, `writeStorageError`, `writeDisplacements`, `writeForces`, `gatherElement` and `elementRoutine`. The constants join the existing k family as `kMaxStore`, `kMaxTypes`, `kRodType`, `kBeam2Type`, `kBeam3Type` and `kGrillType`. Shared mutable globals become camelCase too: `listingOut`, `listingWarnings`, `lastPhaseTimes`, `analysisRedraw`. So does `listingFileName`.

An alternative is to keep the old names as aliases, or add the new ones beside them and migrate gradually. I don't want that. Two names for one function or constant is exactly the confusion I am removing, and a plain rename makes the compiler find every stale use for me. The rename has to reach each declaring header and every caller in one go. That covers the listing header, whose comment also says every line goes through `WRITE_LINE`; the analysis driver with its `ListingScope` and `finish`; the model validation code that checks type codes and limits; the model namespace that declares the constants; and the output header that declares the line writer. Any other files that call these names probably need the same treatment, and I will let the build tell me.

The edge cases are all about not renaming too much. `model::TOTELS` in `GETSTS` is an index into `NCONT`, not a limit, and stays. The `TOTCON` and `TOTSYS` parameters and the literal text "TOTCON = " and "TOTSYS = " in the listing stay as well, since they are output. The storage error message still mentions SYSK, ISYSK and MAINP. That text is part of the listing and must not change just because the constant it prints is now `kMaxStore`. The loop over types in `GETSTS` should still run from 1 through the type limit inclusive.

Behaviour should not move at all. Each renamed function keeps its signature. Each constant keeps its value. The switch in `stressHeading` returns the same heading lines per type. `GETSTS` still gathers, runs the element routine, multiplies and prints in the same order.

For testing, a clean build with no leftover references to the old spellings is the first check. Beyond that, I would pin down the listing output byte for byte on a few representative models. One should exercise the totals and storage lines, and one should trigger the storage error block. Others should include a plane and an axisymmetric problem with stress output, and a model refused by validation, so the fault block and type-code checks are covered. If the existing golden listings still match unchanged, the rename is sound.